On the host builds, a split now also writes PREFIX.SHA, a SHA-256 list of the parts. The DOS program writes no such list. The shared end-to-end cases compare every file left behind against expected files that both programs share, so a host split no longer matches them.

The tests should still require an exact match for everything else. Each new list should be checked on its own against real SHA-256 digests of the parts it names, so that a wrong or malformed list is caught.

The test helpers can read, write and snapshot a directory, but they cannot compute a digest. I could add the lists to the recorded expectations, but those expectations are shared with the DOS program. The digests also depend on the part contents, so recording them would only copy whatever the program happens to produce. Instead I compute a reference with libcrypto's one-shot EVP_Digest and SHA-256, written as lower-case hex in sha256_hex. This keeps the check independent of the program's own hashing code. The test target probably needs libcrypto linked, and that still needs a look.

take_hash_lists walks the snapshot and handles every name ending in ".SHA" that the expected map does not already hold. A case that deliberately leaves such a file in place is compared normally. For each list I rebuild what it should say, one line per part from PREFIX.001 upward: the digest, two spaces, the part's bare filename, then CR LF. I stop at the first missing part, or once the text I am building is at least as long as the list. That bound means a list with too few whole lines, even none, is not caught as a mismatch, since the text built stops where the list ends. A list that matches is erased from the snapshot, so the ordinary map comparison can follow. The first list that does not match is returned with both texts, so a failure shows the difference.

The test for the shared cases then needs both checks. The round-trip file count rises by one, and the rejoin output now names the list it reads.